In the report preview, the Alt access keys do not work on the toolbar. "Drucken" and "Schließen" carry access-key markers, but tool buttons show no underline, and Alt+D does not reach print. The page-number field has no key at all, so you cannot jump to it to type a page. The two fit-zoom buttons, "Breite" and "Ganze Seite", have no keyboard shortcut either. People who work the preview by keyboard need a key for each of these: print, jump to the page field, fit to width, and fit the whole page. Each tooltip should name the key.

The preview toolbar is built in the ReportPreview constructor. A toolButton helper takes the bar, a text, a tooltip and a list of key sequences. Paging already has real shortcuts: PageUp for "Zurück" and End for "Ende", and the tooltips name them. Zoom out and zoom in have Strg+Minus and Strg+Plus/Strg+=, and print has the standard Print sequence. "Breite" and "Ganze Seite" get an empty key list. "&Drucken …" and "&Schließen" rely on the ampersand in their text. The page spinbox sits after a plain " Seite " label with no link to it, so focus can only reach it by tabbing or by mouse.

The ampersand is the root of the trouble. Tool buttons on a toolbar do not show the access key, so the marker gives no visible hint. Alt+D does not print the way a user would expect from a dialog button. I don't want to depend on that. Instead I give each toolbar action its Alt key as an explicit shortcut in the key list the helper already accepts. Print keeps QKeySequence::Print and adds Alt+D. "Breite" gets Alt+B and "Ganze Seite" gets Alt+G. I drop the ampersands from "Drucken …" and "Schließen" so the button texts no longer suggest a mechanism that isn't what drives them. I'll note this in a short comment above the zoom buttons so nobody adds ampersands back later.

For the page field, a plain shortcut isn't the natural fit, because the goal is focus, not an action. QLabel's buddy mechanism handles exactly that. I give the label the text " &Seite ", keep a pointer to it, and call setBuddy(m_pageField). Alt+S then puts the cursor in the spinbox. The field keeps keyboard tracking off, so the page still turns only on Enter, which suits typing a number after Alt+S.

That creates one clash to settle. "&Schließen" previously claimed S. If it kept the marker, Alt+S would be ambiguous with the new label buddy. Removing the ampersand from "Schließen" resolves it. Closing stays on Esc, as its tooltip already says, so no key is lost there. I should still check the rest of the dialog and its parent window for other Alt+B, Alt+G or Alt+D bindings that might compete while the preview is open. I haven't verified that yet.

Every tooltip that gains a key should say so, matching the existing style of putting the key in parentheses. The page field's tooltip gets "(Alt+S)". "Breite" gets "(Alt+B)" and "Ganze Seite" gets "(Alt+G)". Print's tooltip becomes "Drucken (Strg+P oder Alt+D)". The accessible name "Seite" on the spinbox stays as it is. The label's visible text is unchanged apart from the marker.

A test should open the preview and send Alt+S, then check that the spinbox has focus. Typing a number with Enter should land on that page. Alt+B and Alt+G should switch the view's zoom mode to FitWidth and FitPage. Alt+D should trigger print, which probably needs the same modal-dialog handling with a single-shot timer that the preview test uses for a failed print's message box. Esc should still close the preview.